The notes to type on the statements page are whatever the book has stored for the year. A book saved before the notes existed shows none, and one saved under an older system keeps stale titles and misses newly listed notes. The page should offer exactly the notes the current system lists, in the system's order and under its titles. Texts already typed must be kept, and so must notes the system no longer lists. Separately, a note typed on several lines comes back as one run-on line, because its line breaks are lost when the text is handed to the page.

Today getCurrentInstanceText returns talInstanceText of the stored instance node as is. When there is none, it returns the text of a freshly created instance, cached per kind and year in m_freshNotes. Neither path compares the notes against what the system lists. So an old book can lack a notes element entirely, or carry wrong titles. The fix is to run talCompleteNotes against the system's blank template, which comes from talGetInstanceTemplate with m_fso and the model code. I do this in one private helper that both paths call, so stored and fresh notes are treated the same. For the stored node I complete a copy rather than the node itself. Displaying the page should not silently rewrite the book, and the result is only text anyway. If m_fso is null or no template comes back, the text is produced unchanged. talCompleteNotes itself leaves the instance alone when the blank lists no note.

The line-break loss comes from getInstanceTextEncoded, which strips every \r and \n, including those inside a note's text. The layout breaks must still go, since the text is embedded in a single-quoted script. I tell the two kinds apart by what follows the newline. After skipping spaces, tabs and \r, a layout newline is followed by "<" or by the end of the text. A newline inside a note's text cannot be followed directly by "<", because a literal "<" in text is written "&lt;". So a newline followed by anything else becomes "&#10;", which the XML parser reads back as a newline. Apostrophes still become "&apos;", and \r is dropped everywhere. One limit remains: a note's own line that begins with a "<" would arrive escaped, so it is fine, but trailing indentation the layout adds after a real break is skipped only for the check, not removed from the output.

A test should check that talCompleteNotes adds the missing notes, applies the system's order and titles, keeps typed texts, and keeps unlisted notes last. A blank that lists nothing should change nothing. Another check should encode a two-line note containing an apostrophe, "<" and "&", confirm the result has no newline, parse it, and find the same text.